The "Letti per hotel" window often opens too small. Even with only a few hotels, its list of hotels can show scroll bars, and the width is a guess that may not leave room for the scroll bar. It should show every hotel up to about a dozen without scrolling, and scroll only beyond that.

Today buildControls estimates the scroll area's minimum height. It takes the row count, capped at 12, and multiplies it by the first field's sizeHint height plus the grid's vertical spacing, then adds 8. When there are no fields it falls back to a height of 24. The width is the list's sizeHint width plus a fixed 24. This estimate leaves things out. A row can be taller than one field, the grid's own margins are not counted, and neither is the area's frame. The fixed 24 may not match the style's scroll bar width either. So a vertical or horizontal scroll bar probably shows up even when everything would fit.

Instead of rebuilding the sum row by row, I ask the list for its real sizeHint height and add the area's frame on both sides. I cap that at 460, which is roughly a dozen rows, so longer lists scroll. For the width I add twice the frameWidth and the style's PM_ScrollBarExtent. That way a vertical scroll bar never forces a horizontal one. With this, rowHeight is no longer needed. A test should check two things: a short list opens without any scroll bar, and a long one keeps a bounded height and still shows no horizontal bar.